On a guest's machine, a computer player set to the strong level currently moves along the ordinary planned route. The host's computer gives strong players their own route, so the two machines can drift apart. A strong computer on a guest should take the same way the host's computer would, so that play stays in sync.

Right now GuestComputer mirrors the state, runs 道のり on plan_, and then reads both count_ and every step from plan_.routeCount and plan_.routeList through point(i). It never looks at strength_, so a Strong player on the guest walks the normal route. The comment I'm adding says the host's computer gives つよい its own route, and I should match that. Probably the host uses a strong-route helper from turns/strong_route.h that takes the plan and the current money(). That file still needs a check to confirm the exact signature and that the host calls it with the same inputs.

I'll keep the chosen route in a member vector, route_. For Strong, it comes from strongRoute(plan_, money()) and count_ is that route's size. Otherwise it is plan_.routeList with plan_.routeCount as before. point() then indexes route_. Copying the vector instead of referencing plan_ keeps the two paths uniform. The existing guard now compares count_ against route_.size(), so an empty strong route (count_ < 1) still pauses and retries through work(). A test should check that a Strong guest and the host pick the same final point for the same board and money, and that non-strong behaviour does not change.